Several texts in the main window and its channel strip are still written as hard-coded English/German pairs chosen by an English-or-not check. This covers the channel header, the device and file info labels, the "Off" note label, the log tab caption, file error messages, sound file filters and dialog titles. They never reach the translation files, so any language other than English or German gets one of those two. All of these texts should go through the normal translation mechanism. They should follow whichever language is loaded and update when the language changes at runtime, like the rest of the retranslated UI.

Today the strip code branches on isEnglish() in several places. DisplaySoundSettings passes that flag to stripCaption. DisplayDeviceInfo and DisplaySoundInfo pick between "Output Device Channels: " and "Ausgangsgerät Kanäle: " and similar pairs. LabelChannel picks "Off" or "Aus". The same pattern shows up in showLogging, missingFileMessage, engineErrorMessage, soundFilters, SoundLoadDialog and editChannelInfo. The window also keeps a separate onChanged handler on SettingKey::Language just to redo the strip caption and the log tab, because those texts sit outside retranslateUi. The real problem is a second, two-language-only translation path running beside Qt's.

I'll replace each pair with its English text wrapped in tr(), or MainForm::tr() in the free functions, so the German lands in the translation file. stripCaption stays a free function but loses its language flag. Since it lives outside MainForm, it calls QCoreApplication::translate with the "MainForm" context so its text stays in the same context as the rest. In showLogging the plain "Log" stays untranslated and only "Log (active)" goes through tr(). The Language-setting handler goes away, and retranslateUi itself refreshes the strip caption and calls showLogging. That ties those texts to the change event the other translated texts already use. I'll also rename the local setToolTip helper to setTip. The German strings need to be present in the deutsch translation so nothing regresses; I still need to check that.

The StripTexts test no longer has a language flag to pass, so it will load the deutsch translation through languageLayer() before checking "Kanal  4" and "Kanal 32". It has to restore english afterwards so later tests are not affected. It should also keep checking the padding: one-digit channels get an extra space and channel 10 does not.